Today the game is started on the launch's behalf with no way to stop it partway, and once it runs we can only tell whether it is alive, never how it ended. Players need to cancel a launch from the game-start window, and the launch should learn the game's exit status. Tests also need to control the start. Cancelling before the game exists should stop the launch; cancelling after should leave the game running.

LaunchServices currently holds find_window, set_title, alive and start_process, and Platform() fills them with FindWindowOf, SetWindowTitle, ProcessAlive and StartProcess. Starting the game itself is not in the struct, so the launch flow probably calls the launcher directly. That means a behaviour test cannot stand in for the start, and the stop token of the run cannot reach it. Launcher is gaining Start(plan, stop), which returns a StartedGame and refuses with kLaunchCancelled if a stop was requested before it starts the game process. So I add a start_game function that takes the plan and a std::stop_token and returns Result<launch::StartedGame>. When it is empty, the launch uses the launcher built from the context's host profile and random source. I also add exit_status, which returns an optional int: nothing while the game runs or when the status is unknown. Platform() wires it to ExitStatusOf.

The struct needs optional and stop_token, plus LaunchPlan.h and Launcher.h. The header comments must now mention starting the game and the exit status. The flow's Cancel needs a look so it really passes its token through start_game. A test should pin down two things. First, a second click during a launch does nothing. Second, Escape or the close control after the start closes the window and ends the watch, while the game stays alive and ExitStatusOf(pid) stays empty.